The Size column in the file selection's content pane formats file sizes with GLib's default formatting. That text doesn't follow the project's own size display conventions. Sizes there should be shown the way the rest of the toolkit shows file sizes, so users see one consistent format.

Today size_cell in the content pane view shows an empty string for folders. For any other row it calls g_format_size on kivel_file_system_row_get_size and puts the result into the cell's text, then frees it. That ties the column to GLib's own choice of units and wording rather than to the toolkit's locale-aware helpers. I plan a shared formatter under platform/toolkit, next to kivel-locale, called kivel_format_file_size_for_display. It returns a newly allocated gchar* just as g_format_size does, so the g_free stays correct and the folder branch keeps its empty string. Putting it in one place also lets other views reuse it later instead of each picking its own format.

The selection tests in the listing and large-folder suites build their expected text with g_format_size(2000) and g_format_size(5000). Those now have to call the same new formatter and include its header, so they pin the column to the helper's output. The formatter's own behaviour, such as unit boundaries and locale separators, probably needs separate tests.